The shared UI test helpers carry more than the tests need, and one thing they lack. No test runs the game without the table bitmap any more, yet every working folder still offers that choice. The test window keeps its main window behind a pointer and a reference for no gain. When answering a message box, a test can read only the box's main text, not its details, so whatever the game reports there cannot be checked. The helpers should stay small and plain and make a message box's details available. Existing tests must keep behaving as they do now.

Today `answerNextBox` waits for the next modal, and if it is a `QMessageBox` with the wanted button, it copies `text()` into the caller's string and clicks that button. The box's `detailedText()` is thrown away, so a test that needs what the game puts in the details has no way to get it. `WorkingFolder` takes a `Baize` choice and copies `OMAHA_BAIZE_FILE` into the fresh folder only when it is `Present`. `Window` builds its `MainWindow` through `open()` into a `unique_ptr` named `owned` and exposes it as the reference `form`.

For the details I add an optional pointer parameter after the button, defaulting to null, and fill it only when it is given. Putting it last keeps every existing call, such as `answerNextBox(message)` in the options tests, as it is. A pointer rather than a second reference makes "don't care" cheap and makes it clear that the argument is optional.

The `Missing` baize option probably has no caller left. The table surface test's `Scene` no longer takes a bitmap choice and always loads the bitmap. So `WorkingFolder` gets a plain default constructor that always copies `baize.bmp`, and the `enum` goes. I still need to search the whole project for any remaining `WorkingFolder::Baize` users before deleting it.

For `Window`, I want `MainWindow form` held directly. That works only if its settings file is written before `form` is constructed. Because `folder` is declared before `form`, it already exists when `form`'s initializer runs. So a helper, `settingsHolding`, can write the saved text and return the path that is handed to `SettingsFile`. It writes only when `saved` is non-empty and the file actually opens. Before, the result of `open` was ignored and the write went ahead anyway. Members are destroyed in reverse order, so `form` still goes before `folder` restores the previous working directory.

The includes for `settings/settings_file.h` and `ui/table_layout.h` look redundant. `SettingsFile` is still named here, so it probably arrives through the main window's header, and the layout constants through the table headers. The test files must still compile with those includes gone. Each test file includes only this header, so any that relied on them directly needs a look.

A test should pin down that a window built from saved settings starts with those values. The options panel's new constructor that takes saved text depends on this. A test should also check that a message box's detailed text reaches the caller when a pointer is passed, and that passing none changes nothing.